Two platform source files each define their own small, file-local type that closes a file descriptor when it goes out of scope. One is used for the copy-data sockets, the other for the registry code. They are near-identical copies. Handing ownership on means reaching into the field and setting it to -1 by hand. Please make both files use one shared internal descriptor owner with an explicit way to give up ownership. Behaviour must not change. Reformat the touched sources to the project's narrower line width so they read consistently.

Right now the copy-data file defines an anonymous-namespace `Socket` with a public `fd`, a destructor that closes it when it is non-negative, and deleted copy operations. The registry file carries a struct `Fd` that is the same thing under another name. Both are private to their translation units, so any third place that wants the same guard would probably write a third copy. In `Connect` and `CopyDataWindow::Create`, handing the descriptor to the caller or to `m_fd` is done by writing `s.fd = -1` next to the statement that passes the descriptor on: just before `return fd` in `Connect`, and just after `m_fd = fd` in `Create`. That works, but the two steps are easy to get out of order, and nothing in the type names the intent.

I plan to move the guard into `zel/platform/fd_internal.h` as `UniqueFd`. It keeps the public `fd` member, so the many call sites that read `s.fd` or `c.fd` stay as they are. It adds a `Release()` that returns the descriptor and stops owning it. An alternative would be a full RAII class with a `get()` accessor and move support. That would touch every use for no gain here, and none of these scopes needs to move a descriptor. A header under `platform` with an internal suffix makes clear it is not part of the public surface.

Per site: `Connect` constructs the guard right after `socket()` and returns `s.Release()` once the peer check and the non-blocking switch succeed. Every early `return -1` after construction still closes the socket. `SendCopyData` wraps the result of `Connect`, which may be -1, so the guard must leave negative values alone; the existing `s.fd < 0` check stays. In `Create`, `m_fd = s.Release()` replaces the two-line dance. The failure returns after bind and listen still close the socket. The unlink before the listen-failure return stays where it is. In `Receive`, the accepted connection is a fresh guard on each loop pass. Every `continue` on a short header, an oversized length or a short body closes that connection. The accept-failure path checks `c.fd < 0` before looking at `errno`, and nothing runs between `accept4` and that check that could clobber `errno`.

The registry file needs the same include and the removal of its `Fd` struct. Its uses of `Fd` should become `UniqueFd`; I still need to look at each one there. If any of them hand a descriptor on by resetting the field, that should become `Release()` too.

Along with this I'm applying the formatter at the narrower column limit to the files I touch. That is why long conditions, the header byte packing and the `case` labels get wrapped. The registry `switch` statements move to one statement per line. The translate sources and their tests only get rewrapped. None of this should change behaviour, and I'll keep the reformatting separate in my head from the ownership change when reviewing.

For tests, the existing round trip through `CopyDataWindow::Create`, `Receive` and `SendCopyData` should keep passing unchanged, and so should the check that nothing is sent when no tool runs. A small direct test of `UniqueFd` would be worth adding. It should cover three things: destruction closes the descriptor, so a later `fcntl(F_GETFD)` on it fails; `Release()` returns the same value and leaves it open; and a guard built from -1 does nothing. It would also help to confirm that a failed `Create`, for example when a non-socket file sits at the path, leaves no descriptor open.